The timed-event types and the event list belong to the compiled song, yet today they live in the port player's header, and the MIDI output header also declares the helper for short-message lengths. Code that only needs song data must pull in the player and device interfaces. Song data should stand on its own.

Right now this file implements the event comparison and the TMidiElements sort, but it includes TMIDI.h. That header mixes the event record, the event list, the timer and the port player. Separately, MidiOut.h declares ShortMessageLength next to the device interface, which also carries sysex header bookkeeping. I am moving the event types into a song-level header, and this file follows by including that header instead. ShortMessageLength describes MIDI data, not a device, so its definition comes here and its declaration leaves MidiOut.h. Its old definition probably sits in the output service's source and has to go, or the link will see it twice. Callers in devices and the renderer need a look to confirm they include the new header.

The behaviour must stay exactly the same. A data byte below 0x80 gives 0. Program change and channel pressure give 2, and the other channel messages give 3. F1 and F3 give 2, F2 gives 3, and F0 and F7 give 0, since sysex goes as a long message. Every other system status gives 1. A table test over those boundaries should pin this down, including 0x7F, 0x80, 0xEF, F0, F7 and FF.